The expandable panel's title bar cannot be reached from the keyboard. Only a mouse click toggles the panel, so keyboard-only users cannot collapse or expand it. Tab should land on the title bar, show that it has focus, and let Enter or Space toggle the panel the way a click does. A panel set so it cannot collapse should not be a Tab stop. Clicking should still not take the focus.

Today the EBXp constructor sets attributes, size and back colour but never sets a focus policy, so the title bar is never a focus target. Toggling only happens from mouseReleaseEvent. I want keyboard focus whose availability follows mDontCollapsed, because a panel that cannot collapse has nothing for a key to do. Qt::TabFocus is the right policy rather than StrongFocus: it gives keyboard access while a click on the title still does not move the focus, as before. Qt::NoFocus applies when DontCollapsed is set.

mDontCollapsed is written in three places besides its setter: the constructor's defaults, InitProperties, and ReadProperties. SetDontCollapsed writes it too. So I put the policy in one small helper, UpdateFocusPolicy, and call it after each of those writes. A loaded form then cannot end up with a stale Tab stop. The setter comment in the header needs a note that DontCollapsed now also changes the Tab stop. The key handling, the focus repaint and the dotted outline belong with the input and drawing code. A test should check the policy after construction, after SetDontCollapsed(true) and back to false, and after ReadProperties with DontCollapsed stored true.